When a user runs scan or preview on a source that already has kept results, the mode silently defaults to "fast" even if those results came from a deep scan. Omitting the mode should reuse the kept results' mode, and fall back to fast only when nothing is kept.

Today ScanOptions::mode and PreviewOptions::mode both default to the literal "fast". Code reading them therefore cannot tell an explicit fast request from a missing one. The result is that a preview or re-scan against results made in deep mode quietly switches to fast, and item IDs or found paths may not line up. I am making the default an empty string so that "not given" can be detected. Empty then resolves to the kept results' mode if there are any, and to fast if not. I considered a std::optional or a separate flag, but the empty string is simpler and keeps the field type unchanged.

Everything that reads mode now has to handle empty before using it. That probably includes argument parsing, engine selection and any output or JSON that prints the mode. Each of those still needs a look. Tests should cover four cases: no mode with no kept results resolves to fast, no mode with deep kept results resolves to deep, an explicit mode is passed through unchanged, and preview by ENGINE:ID behaves the same way.